Saving through a symbolic link replaces the link with a plain file, so the link is lost and its real target is never updated. Saving to a named pipe or a device does not work either, because a regular file cannot stand in for one. Reading has the opposite problem: a pipe or a device such as /dev/zero never ends, so the read keeps growing memory. Saves should update what a link points to, even when that file does not exist yet. Pipes and devices should be written directly, and reads of absurdly large or endless sources should fail with a clear error.

Right now `ReadWholeFile` stats the path and rejects directories. For regular files it reserves `st_size` bytes, then reads 64 KiB chunks until `read` returns zero. Nothing bounds that loop. A FIFO whose writer never stops, or a device like /dev/zero, keeps appending to the vector until memory runs out. `WriteFileAtomically` always creates a temporary next to the given path with `mkstemp`, fsyncs it and renames it over the path. That is the right behaviour for a regular file, but it is wrong in two other cases. The rename swaps out a symlink instead of writing through it. For a pipe or a device there is no folder entry that should be replaced at all.

On the read side I am adding a ceiling, `kMaxReadFileSize`, which I still need to define or confirm in the header. It is checked in two places. A regular file whose `st_size` is over the ceiling is rejected before any reserve, so no huge allocation is attempted. Inside the loop, a chunk that would push the total past the ceiling throws, and that catches pipes and devices that report no useful size. I throw `CArchiveException` with `kBadIndex` and the path, matching how other unreadable input is reported. Nothing this program reads comes close to the limit.

For writes I first resolve links by hand with `lstat` and `readlink` instead of using `realpath`. `realpath` fails when the final target does not exist yet, and a dangling link should still lead to a new file at its target. A relative link target is joined to the directory of the link that names it. The readlink buffer is `st_size + 1`, or 4096 + 1 when `st_size` is zero, since some filesystems report zero for links. I stop after 40 hops and report `ELOOP`. Once `lstat` fails or the entry is not a link, that path is the one to write.

If the resolved path exists and is not a regular file, a directory still gives `EISDIR`. Anything else is opened with `O_WRONLY` and written in place, with no temporary and no rename, and any error from close is raised. Errors on this branch, and the `EISDIR` error, carry the name the user asked for rather than the resolved one. The write loop that retries on `EINTR` now serves both branches, so I am moving it into a small `WriteAll` helper instead of duplicating it.

This matters more now because other callers are moving onto `WriteFileAtomically`. The QNS script writer drops its `std::ofstream` in favour of it, and the summary export uses it too. Those callers inherit link-following and pipe support without any change of their own. I should still check that no caller relied on a symlink being replaced.

Tests should cover several cases:
- Saving through an absolute link and a relative link in another directory leaves the link in place and changes only its target.
- A dangling link creates its target file.
- A link cycle fails with `ELOOP`.
- Writing to a FIFO delivers the bytes.
- A directory gives `EISDIR`.
- An ordinary save still replaces the file atomically and keeps its mode.
- Reading /dev/zero, or a sparse regular file larger than the ceiling, throws promptly instead of exhausting memory.